When a zone in the default view has no name and one of its counters has no name either, the streamed extraction reports a different failure than extracting from the whole document does. Both paths should report the same failure, because callers compare or rely on their outcomes.

In zonecut, each zone of the `_default` view becomes a Member built in one brace initializer. The Key comes from needattribute on the zone's "name", and the value comes from packed(zonemap(...)). Braced initializers evaluate left to right, so the missing zone name throws before zonemap ever reaches the unnamed counter. extractversion3 reads the counters first, so on the same body it fails on the counter. The two paths then store different Failures in into.failure for the same input.

The fix is to bind packed(zonemap(tree, zone)) to a local Value before building the Member, then move it in. That matches extractversion3's order without touching the catch block or the view filter. Packing stays, because the comment's reason about memory still holds. I'll add a body to the GivesTheOutcomeOfTheWholeBody cases that has a nameless zone with a nameless counter, so the test checks that both failures match.